A capture device reports its focus point but gives no sign of whether the lens is still moving to a newly set point. Apps that tap to focus need to know when focusing starts and finishes, both by asking the device and by being told of each change. The synthetic camera used in tests should settle within a frame so this can be checked.

Today setFocusPointOfInterest only stores focusPoint_ under mutex_ and returns true. Nothing records that an adjustment has begun, and nothing can report that it has ended. I want an adjusting-focus flag that anyone can read, plus observers that hear each transition. The flag goes in an atomic so isAdjustingFocus needs no lock. Observers sit in a token-keyed vector under mutex_, so a caller can remove its own observer later. setAdjustingFocus does an exchange and returns early when the value has not changed, so repeated sets do not notify twice. It copies the observers under the lock and calls them after releasing it, so a callback can add or remove observers without deadlocking. Callbacks run on whichever thread made the change: the setter's caller, or the stream's frame reader.

Only a device not in Locked focus mode starts an adjustment. The stream ends it, because only the stream knows when the lens has settled. For the synthetic stream, the adjustment finishes on the next frame it reads. Tests should check that a new point makes isAdjustingFocus true, and that one stepped frame yields exactly the notifications true then false, with the flag false afterward.